Survey lists and the settings file are read as Windows-1252. When someone edits one in Notepad and saves it as "UTF-8", or exports "CSV UTF-8" from a spreadsheet, the byte-order mark ends up in the first line and every accented letter turns to garbage. A file saved as Notepad's "Unicode" (UTF-16) is read as nonsense. UTF-8 files with the mark should read exactly like their Windows-1252 equivalent. A UTF-16 file, or a character Windows-1252 lacks, should be refused with a message that names the problem, the character and its line, and says how to fix it. The too-long-line message should also give the line's length and say what to do.

Today the line reader hands out bytes exactly as the file holds them. A UTF-8 mark (EF BB BF) therefore becomes the start of the first line, and a letter such as Å arrives as two bytes where the rest of the program expects the single Windows-1252 byte C5. UTF-16 text arrives full of NUL bytes and fails somewhere later, with no useful explanation. The only failure the reader explains in its own words is LineTooLong. The reporting code in the converter checks for exactly that error in ReportInputFailure and readFailureText, so any new failure would only get a generic description.

I will look at the file's first bytes once, when it opens, and record what they say: nothing, a UTF-8 mark, or a UTF-16 mark (FF FE or FE FF). A file without a mark then takes the same path as now, with no per-line cost. With a UTF-8 mark, the mark is skipped before the first line and each line or block handed out is converted to Windows-1252 in the buffer itself. That works in place because a Windows-1252 byte is never longer than the UTF-8 sequence it replaces. The mark is not in the buffer, so bytesRead has to add its size back, or the final count would fall short of the file's size. A reader with kNoLimit, and nextBytes, keep the raw bytes, mark included, because they copy received data verbatim.

next and nextBlock split into the raw read plus an optional conversion, and passMark runs before the first line. A character with no Windows-1252 code, or bytes that are not valid UTF-8, end the reading with OutsideCodePage. The line number is the hard part: once a block has been handed out, the reader no longer counts lines. So refuse takes the file offset of the bad byte and finds the line from that offset, and it keeps the character so errorText can name it (U+0141, say). UTF-16 is refused at the first line with Utf16Text. A file holding only the mark yields no lines and no error.

The long-line message changes at the same time. It now gives the line's length, or "at least" the number of bytes read when the line's end never arrived in the buffer. It also tells the user to shorten or split the line. refuseLongLine therefore takes a length and a flag for whether that length is the whole line.

The settings file is read whole, so it needs a text variant of ReadWholeFile that follows the same mark rules. That variant optionally returns failure words about "the file". A small predicate, ReaderTellsFailure, lets the converter's reporting treat all three explained errors alike instead of testing for LineTooLong only. The two new errors also need entries in the description table.

Tests should cover reading line by line and by blocks of 1, 7 and 1 MiB. A BOM file should give the same lines as its Windows-1252 twin, with CRLF, LF and empty lines mixed. The mark alone should give nothing. A U+0141 on line 6 should stop the reading with OutsideCodePage after the earlier lines only, and a UTF-16 file should be refused. The long-line test must accept the exact length, or "at least" a count above the limit and no larger than the real length. For settings, a UTF-8 file with the mark should load its accented captions and be written back as the original Windows-1252 bytes. A UTF-16 file, or one holding a lacking letter, should be named in the warning and probably kept as the backup and rebuilt, like any other unreadable file.